When the Qt part cannot be loaded, its loader writes the explanation straight onto whatever stream it is given. Callers are moving to a console that reports failures its own way, so the loader should return the reason as text and let the caller present it.

Today LoadQtPart takes a std::ostream& and streams two kinds of failure into it, each ending in a newline. The first is "cannot load" with the file path and dlerror() when dlopen fails. The second is "is not the song loader's Qt part" when dlsym finds no songloader_cli_qt_part. The eject command is being rebuilt around console.Fail(), which can only format a message as a failure if the message reaches it. Passing console.err through would skip that. So I have the loader fill a std::string& error and return nullptr, and the caller prints the text itself. I also considered returning an optional or a pair, but the out-parameter keeps the nullptr contract and the header comment almost unchanged.

The messages lose their trailing newline, because the caller now adds it. The ostream include goes from this file and iosfwd from the header. Every other caller of LoadQtPart, probably the print command too, needs a look so it passes a string and reports it. A test should pin the exact text for both failures and check that the string holds no newline.